The picture dialogs' tests leave two behaviours unchecked. In the multi-slot dialog, a right click on a slot should open the popup menu without changing which slot is selected. The menu's "Usuń z programu" should clear only the slot that was right-clicked, and a slot holding a converted colour bitmap should still send correctly. In the header picture dialog, loading a colour bitmap should stretch it to 416 x 96, show height 96 and say that the image was converted. Without checks, a regression in any of these would go unnoticed.

The slot test already loads several files into the dialog. It checks that the 100 x 50 colour bitmap in slot 1 is padded to 192 x 64, not stretched, and then walks a table of mode rows. Right clicks on the slot labels, the popup menu "PopupMenu1" and sending a converted slot are never exercised. The header test loads "logo.jpg" and then goes on to the footer and erase cases. It never loads a colour bitmap, which should be handled differently there: stretched rather than padded.

For the slot dialog I plan to right-click "Image2", find "PopupMenu1" as a child and assert that it is visible. I then hide it and confirm that SelectedSlot() is still 7, so the right button does not move the selection. Next I left-click "Image2", press "Button1" and expect the single message "Grafikę wysłano poprawnie.". I also compare what Held returns for "slot1.bmp" against Preview(1), which probably confirms the sent picture is the padded preview.

To test the menu action I right-click "Image1", hide the menu and trigger its first action directly, without clicking through the menu. I expect Preview(0) to turn white while Preview(1) stays untouched. That pins down that the action uses the slot last pressed, not the selected one. Before the existing table of rows runs, I left-click "Image8" and clear seams.op.messages so the later expectations see the state they assume.

In the header test I load a 200 x 30 colour "colour.bmp" after the restore check. "LabelWysokosc" should read "96" and "Informacja" should read "Obraz został skonwertowany do wymaganego formatu.". WorkPicture() should equal the mono conversion scaled to 416 x 96. I then reload "logo.jpg" so the footer and erase steps keep working on the picture they already expect. If any of these expectations fail, the dialog code probably needs adjusting as well, and I will check that separately.